Quillet and anvil each carry their own help window. Both show one panel at a time, follow "panel:<number>" links, have a Contents button and a Close button, and build a contents list of every panel. The copies are nearly identical, so a fix in one can easily be missed in the other. We want one shared help window that both programs use. Each program should keep its own panels, window title, button texts (quillet's with their "&Contents" and "C&lose" mnemonics) and starting size. Quillet's behaviour must not change: an unknown panel number still shows the contents, and the plain-text view still works.

Today quillet's HelpWindow builds a QTextBrowser with a button box and links that open nothing by themselves. An anchor with the "panel" scheme calls showPanel with the number from the URL path. showPanel looks the number up with findHelpPanel. If no panel matches, it falls back to the title "Contents" and to contentsHtml(), a local loop that turns kPanels into a list of links, and sets panel_ to kHelpContents. It then writes the title as an h3 followed by the body. Anvil has the same window with different strings and a 520×420 size, and its own contentsHtml written with std::string. This is the duplication I want to remove.

I will move the window into a common base class. It takes a look (title, the two button texts, the starting size) and a function that maps a panel number to a page holding the number actually shown, a title and HTML. Passing a page-finder is better than passing a panel table. The two programs treat unknown numbers differently: in anvil, findHelpPanel answers kHelpContents itself, while in quillet it probably returns null for 0, so quillet synthesises the contents page. Each program's helpPage keeps that difference out of the shared class. Quillet's helpPage keeps the "Contents" title and returns kHelpContents as the id, so panel() still reports 0 after a fallback. The contents list comes from the shared helpContentsHtml over kPanels. It returns a std::string, which qtText converts. That only works if quillet's HelpPanel is the common struct, so the header must alias it, and kHelpContents as well. text() moves into the base class.

Beyond this file, I need to update the header, the build (for the new common source), and anvil. I still need to check that the shared showPanel keeps the h3 title wrapping. Tests should check four things. First, an unknown number shows the contents and panel() returns kHelpContents. Second, the contents lists every panel in order as panel links. Third, clicking such a link changes panel(). Fourth, text() contains the panel's title and body.